The simulated instrument keeps every byte on the wire and every request frame, so a served instance that runs for hours grows its memory without bound. The history needs to be capped at a recent window, and kept empty when serving. The existing job-copy test must still count all its writes.

Today SimInstrument appends each wire byte to wire_ and each completed request to requests_ with nothing ever trimming them. The instrument is about to get a default cap on both, kWireHistory bytes and kRequestHistory frames. Older entries get dropped in batches once twice the limit has built up. A limit of 0 keeps nothing. The served program sets 0, 0 because its --trace output is the record.

This test in JobCopy restores a large job from a file and then checks byteWrites(r.rig).size() against size. That count is probably derived from the recorded requests or wire bytes. After a restore of a big profile, the capped history could hold only the tail, so the count would come out short. I could lower the job size or count through frameObserver instead. Lifting the cap is the least intrusive fix: call setHistoryLimit(SIZE_MAX, SIZE_MAX) right after clearLog(). For that I need to include <cstdint>. The test then still pins down the exact write count and the restored bytes.